When a picture fails to load, the error message should always give the real reason. Today the folder check runs twice, so if the path changes in between, the message can name an unrelated or empty file error instead. One consistent answer per call is wanted.

In `LoadPicture` the guard asks `QFileInfo(path).isDir()` once to decide whether to fail. The reason text then asks it again. These are two separate filesystem queries. If the path stops being a directory between them, the guard has already rejected it as a folder, but the reason falls through to `file.errorString()`. That file was never opened, so the text explains nothing. It also costs a second stat for no benefit. The fix is to compute the folder status once, before the `if`, and use that single value for both the decision and the message.

I guard the lookup with `!path.isEmpty()` so an empty path never reaches `QFileInfo`. The empty-name case is still tested first in both places, so it keeps its own message. A test should pin down three messages: the empty path gives "No file name given.", a real directory gives "It is a folder.", and a missing file gives the open error text. All three should be wrapped in the same "Cannot open file" prefix thrown as `PictureLoadError`.